The INI parser works when its source hands over owned lines it may move from, but it should also accept sources that only lend their lines, such as a read-only view over file contents. Today that kind of source probably does not even compile. It should parse to exactly the same sections, keys and preserved lines, copying text where it cannot take it, so new read-only callers can use it.

In `IniStore::parse`, each line ends up as a `Line`. Lines without '=' are kept with `std::string::npos` as the key length. For key lines, the parser trims the name and the value with `TrimBlanks` and stores them as "name=value". When `canMove` holds and nothing had to be trimmed, it moves `original` in rather than rebuilding it. The guard is a runtime `canMove && ...` test, so the move branch is still compiled for every `Source`. If `original` is a view or a const string, constructing a `Line` from `std::move(original)` probably fails to build, or at best becomes a silent copy. The flag is a compile-time property of the source, so I want the move path to exist only where it can work.

I will put each move path under `if constexpr (canMove)` and end it with its own `continue`. Everything else falls through to its branch's own copy path. A ternary or a small helper would not help, because both alternatives would still be instantiated. I need to confirm that `canMove` really is a constant expression where it is declared. For movable sources nothing changes: a line is moved only when its length matches exactly, and otherwise the trimmed text is built. A test should parse the same text through a movable source and a borrowing source. It should include lines with and without surrounding blanks and lines without '='. It should check that both give identical lines, key lengths and written-out output.